The solver treats both plate elements the same when it checks balance and reports results. The old cubic element does not converge, and its rigid motions leave small spurious forces. The check should know which element balances exactly, and users of the cubic element should be warned.

Today the header only gives the two element kinds, Dkt and the cubic one kept so old results can be reproduced. Nothing records how they differ. That matters for the balance check I am extending: it is to measure vertical forces and moments about x and y against the load. The cubic element's stiffness does not leave rigid lifts and tilts free of force. A lift leaves forces of 1e-10 to 1e-8 of the load, and a tilt leaves moments of 1e-7 to 1e-5. A tight moment check would therefore refuse sound cubic solves. The cubic element also gives about 1.9 times the deflection of a simply supported square at every mesh size, and users get no warning of that.

Rather than test for ElementKind::Dkt by hand inside the balance code and the command line, I declare two small queries next to the enum. BalancesExactly reports whether rigid motions are force-free. ConvergenceWarning returns one line of text, or nullptr for Dkt. Placing them here keeps that knowledge in one spot if another element is added later. The balance measurement then takes `exact` from BalancesExactly. When it is false, or when the plate carries no load, the check falls back to vertical forces against the sum of the magnitudes of the vertical terms. The callers still need to pass this through, and the command line should probably print the warning. Tests should pin that a sound Dkt solve balances to about 1e-13 of the load, and that Dkt gets no warning.